Finding a source by name, an owner's hotkeys, or a scene item by id currently walks every object, and a test can only catch that by timing it. Tests need a reliable, timing-free way to tell an indexed lookup from a full walk, so these paths should report how much work each lookup does.

This file already carries the test hooks: fail_points is an array of atomics, and vyn_test_should_fail bounds-checks the point before loading it. The header now declares an enum vyn_test_counter with four entries, ending in VYN_TEST_COUNT_COUNT, plus exported vyn_test_counter and vyn_test_reset_counters. The internal header declares vyn_test_count with a default n of 1. So I add a static array of std::atomic<uint64_t> sized VYN_TEST_COUNT_COUNT and implement all three functions next to the fail-point code. The hot paths call vyn_test_count, so it uses a relaxed fetch_add and no bounds check, because only engine code passes it enum values. The exported reader does check bounds the same way vyn_test_should_fail does, and it returns 0 for anything out of range.

Counters mean nothing across lookups, which is why a test needs the reset. It is a plain loop that stores 0 into each atomic. A test should reset, then run a lookup against a large collection. It should check that the counter stays small, for example that a name lookup examines about one source. It should also check that an index rebuild, such as id_index adding all.size(), shows up only once and not on every call.